When the card database file cannot be opened, or the working directory given on the command line cannot be entered, the messages say nothing about why. Users should see the actual cause: missing path, no permission, a path component that is not a directory, or a symlink loop.

Today ErrorText maps errno values with write-oriented wording: ENOENT reads as "нет такого каталога", and there is no case for ELOOP, so a symlink loop falls through to the generic "ошибка N (strerror)". The open-failure path in LoadCards prints only "не удалось открыть файл …" with no reason. The chdir failure in main says "нет каталога …" whatever the error was. I will add ReadErrorText for read and open contexts. It covers EACCES, ENOENT as "нет такого файла или каталога", and ENOTDIR, and delegates everything else to ErrorText. I will also give ErrorText an ELOOP case so both paths get a readable loop message.

KindOf in the CLI has its own S_IS* chain. I will move it into FileKindText(mode) and add a symlink branch. A mode of 0, which is what a failed stat passes, still yields "не обычный файл". The callers need to append ReadErrorText using LastLoadDetail().error and error.value(). Tests should check that EACCES, ENOENT, ENOTDIR and ELOOP produce these texts in both messages, and that FileKindText reports directories, FIFOs, devices, symlinks and 0 correctly.